Calling a script function from script code is slower than it should be. Every call from the bytecode Call instruction goes through an out-of-line function, and the compiled code spends extra moves and jumps around returns and arguments. The goal is cheaper script-to-script calls with identical results, error wrapping and operation counts.

Right now run_frame lives in this file as an ordinary out-of-line function. It checks level_ against max_levels_, ticks, sets up a FrameScope, bumps and restores level_, runs run_code, turns a FlowSignal into the return value, and wraps catchable ScriptErrors via ScriptError::wrap_in_call. step_call is force-inlined into the dispatch loop, but it still pays for a real call into run_frame on every script call. I'm moving that body, unchanged, into an always_inline call_frame next to step_call in the other interpreter file. run_frame stays as a thin wrapper so call_script and any other callers keep using it, and it needs a declaration in the header. I'm not inlining run_frame itself, because that would copy the whole body into every caller, not just the hot Call path.

Alongside this, the compiler shortens returns and places the first call argument in the destination register when it can. A test should compare results, stack-overflow errors, in-call error wrapping and operation counts before and after, especially for recursion and for returns reached by jumps.